The file read and write calls behave differently depending on which one is used and which system they run on. A read at a given position keeps asking for more after a short answer, while a plain read stops there. An interrupted positional read or write simply retries, even when a stop has been asked for, while a plain read checks for the stop first. Each platform also carries its own copy of the looping logic. Very large requests depend on what each system call accepts in one go. All four calls should fill or drain the buffer the same way on every platform, whatever the size of the request.

Today File::Read, Write, ReadAt and WriteAt each hand the whole request to a matching platform function: ReadFileHandle, WriteFileHandle, ReadFileHandleAt and WriteFileHandleAt. Each of those runs its own loop. On the POSIX side the four loops have drifted apart. The plain read breaks after any short read. The positional read keeps looping until it gets 0. The plain calls call RaiseIfStopRequested on EINTR, and the positional ones just continue. Every call also passes the full remaining count straight to the system. Each Windows loop is a separate copy, probably with its own clamping of the count, and those copies can drift the same way.

I want the loop written once, in the shared file, and each platform reduced to a single transfer. The platform functions become ReadFileHandle and WriteFileHandle, each taking an extra `at` argument: a negative value means the handle's current position, and a non-negative one means an absolute offset that leaves the handle's position alone. Each returns the number of bytes moved. On POSIX one small helper wraps read/pread and write/pwrite. It retries on EINTR only after RaiseIfStopRequested, so positional calls now honour a stop as well. The shared loops cut each request into chunks of at most 1 << 30 bytes. That keeps any count within what every system call accepts, so no platform needs its own clamping.

The positional and plain paths share the loop, so the offset has to advance with the bytes already moved: at + done when at is not negative, and -1 passed through unchanged otherwise. A read stops after the first chunk that comes back short. This is correct because only plain files are opened, so a short answer means end of file. The 0 from end of file is covered by that same check. A write that moves 0 bytes raises kDiskFull in the shared code, and a zero count never calls the system at all. The platform header has to declare the new signatures and drop the two At functions. The Windows implementation still needs a look so that it performs exactly one ReadFile/WriteFile per call and respects `at`.

Tests should check several things. ReadAt near the end of a file should return only the bytes that remain. ReadAt and WriteAt should leave Position() unchanged. A plain Read that crosses the end should return the short count. Consecutive chunks must land at consecutive offsets, which means checking a request larger than the cap, if that is affordable. A positional read interrupted while a stop is pending should raise instead of retrying.